When the side menu beside the toolbar is open, a click on the menu itself, such as on a submenu's title, should leave it open. Only a click outside it should close it, 250 ms later, and only once a button-up has armed the closing. A click inside the menu must not be treated as an outside click, or users cannot open submenus. The toolbar test should cover the inside click as well as the outside one, so this stays fixed.

The test ClickOutsideTheOpenMenuClosesItAfterAQuarterSecond opens the menu. It checks that the opening click does not count, and that a button-up at (600, 500) arms the closing. It then sends a button-down at (600, 500) "below the strip" and expects the menu to close within the polling loop. Nothing checks that a click landing on the menu is left alone. If the outside-click logic only compares against the toolbar strip, a click on a submenu title would close the menu. The toolbar handling probably needs a look so that it excludes the menu's own area.

For the test, I won't hardcode the menu's position. I'll render the toolbar twice with Show so ImGui has created and placed the "##SideMenu" window, then look it up with ImGui::FindWindowByName. I'll assert it exists and click 10 pixels inside its top-left corner. A down and up there, then a 400 ms sleep, which is well past the 250 ms delay, must leave ZocGlobals::menuShown true. Sending the button-up too matters, because in the existing flow the button-up is what arms the closing. The inside click has to stay harmless even when the closing is already armed.

Once the menu is drawn, the old outside point at (600, 500) might fall inside it. So I'll move the final outside click down to (600, 700), keep its "below the strip" expectation that HandleEvent returns false, and keep the wait for the menu to close. I'll also extend the comment above the test to describe the inside-click case.